When a box's download ends, the record and verdict line do not say enough. The percentage in a failure reason shows how far the progress bar got, not how much of the image the box actually received. An operator stop is written as a FAIL, the same as a real fault. If a slot's process dies, that case has no reason text and no exit status of its own. Coverage only counts what the box asked for. The record should show three results: pass, fail and aborted. Reasons should give the share of the image that was really sent. The record should hold both coverage figures, and a crashed slot should get a clear reason. Reports then match what happened to each box.

Right now `JudgeBox` builds the record from the dialog's `DownloadState`, plus a `BoxEnd` and a separate `BoxEndDetail`. `WhereItEnded` works out its percentage as `ProgressPosition(m_nOffset, m_nImageSize) / 100`, which is the bar's position. A box that jumps ahead or asks for the same range twice can therefore show a share it was never given. `r.pass` is a plain bool, so `VerdictLine` writes "FAIL" for an operator stop too. Only the exit status treats that case differently, through `operatorStatus`. Coverage comes from `tally.coverage.Fraction`, which counts the ranges the box asked for, and nothing records how much distinct data went out.

The root issue is that the judge reads mutable dialog state instead of the facts of one session. The rest of the session is moving to observers. A session object gathers image path, size, hash, start times, bytes, requests, and distinct bytes asked and sent from the download events. I will have the judge take those `SessionFacts` and a `DownloadEnded` carrying the reason, the `SysFailure` and the silence. That frees judging from the dialog's state, so it is easy to test without the global `DownloadState`. `BoxEndForEvent` is no longer needed, because the end reason arrives with the end event. I could have kept the `pass` bool and added an "aborted" flag. A three-valued `BoxResult` is clearer, though, and maps directly to the "result" key the record line already writes. `ResultOf` sends Passed to Pass, OperatorStop to Aborted, and everything else to Fail.

The reason text for the percentage becomes `distinctSent * 100 / imageSize`, clamped to 0–100. Integer division truncates it, so a box given 37 500 of 200 000 bytes reads 18 %, not the 25 % it asked for. For an empty image I return 100, because nothing was owed. The new `Share` helper returns 1.0 for the same reason, and otherwise clamps the ratio to [0, 1]. `coverage` keeps counting distinct bytes asked, and the new `coverageSent` counts distinct bytes sent. For PortNotOpened the text comes from `failure.Describe()`, falling back to "port could not be opened" when that is empty.

I am adding `EndReason::SlotCrashed`. Its reason is the failure's own text, or "the slot's process ended" when that is empty, followed by the same " at N % (s)" suffix. Its exit status is `kExitSomeBoxFailed`, which matches the default fallthrough. OperatorStop still returns the operator's status.

The end time stays as the start plus the steady duration, so a clock that is set back cannot put the end before the start. Other places must change too. The JSON writer needs "aborted" and a `coverage_sent` key. `CliSession` has to feed the session through observers and stop reading `DownloadState::s_bRunning`. The old progress-observer and slot-feed hooks are replaced by download observers. Callers of `JudgeBox` and `BoxEndForEvent` probably need a sweep.

Tests should check that each `EndReason` gives its reason and exit status. When asked and sent bytes differ, the percentage must come from the sent figure. Both coverage figures should appear in the record line in key order, `result` should write "aborted" for an operator stop, and `VerdictLine` should print ABORTED for it.